When the text pane has a right margin set, typing into a paragraph re-wraps it at the pane's own width, not at the margin. The line counts then reach the scroll bars wrong. Edits must keep the margin's wrap. A margin wider than the pane must scroll sideways exactly as far as the margin reaches.

Today the pane keeps QPlainTextEdit's stock QPlainTextDocumentLayout. applyRightMargin forces the margin width on it through setPlainLayoutWidth, and it runs again from resizeEvent after the base class re-wraps at the widget width. Nothing catches an edit, though. The base class relays out the touched block at the viewport width, so the first paragraph's lineCount drifts and the horizontal scroll range is wrong. Hooking more signals to re-apply the width after the fact would always race the scroll-bar update. The better fix is to make the layout itself own the wrap width. So the constructor creates its own QTextDocument with a WrapWidthLayout, sets the default font and the viewport as paint device, and keeps layout_ in the header through a forward declaration.

setRightMargin then just calls setWrapWidth with max(margin pixels − frameWidth + documentMargin, 1). applyRightMargin goes away, and resizeEvent only re-estimates line counts. I still need to check that the new layout honours the wrap width whenever the base class asks it to relayout.

The test should run with wrap off and on. It types one character at the start and checks that the first block's lineCount is unchanged. It also checks that the horizontal scroll bar's maximum equals max(0, margin + documentMargin − viewport width).